The NFSe service takes its server-address INI from an "ArquivoServidoresNFSe" session setting. It should instead use the address file the installation itself writes into its data folder when one exists, and otherwise fall back to the one shipped. That way each installation's own addresses take effect without a separate setting having to be kept in step.

Right now ConfiguracaoDaSessao reads ArquivoServidores from the session config key ArquivoServidoresNFSe, trimmed. PastaLog is built separately from QStandardPaths AppDataLocation plus "NFSe/Log". The address file an installation writes sits in that same data folder, so reading a config value for it is indirect, and the value can point somewhere stale. I'll build one QDir for the data folder and use it for both paths. If "NFSe/nfseServidores.ini" exists there, I set ArquivoServidores to it. If not, I leave it empty, which the struct already treats as "use the shipped one".

I check with QFile::exists rather than always setting the path, because a path to a missing file would probably fail instead of falling back. AjusteSessao still runs last, so callers can override the choice. The struct's comment needs updating to say where the file comes from. A test should cover both cases: the file present gives its full path, and the file absent gives an empty string. Whether anything else still reads the old config key needs a look.